When detector filters glide, every channel pair works out its per-phase filter coefficients (high-pass, low and high shelf, cut and shaped rows) on its own. It does this even when another pair already holds the same detector filter settings and has just computed identical rows. Curves already have a way to follow a twin pair in this situation, but filters do not. Pairs whose detector settings stand as their twin's should copy the twin's per-phase filter rows instead of recomputing them, so that the gliding cost scales with the number of distinct settings rather than the number of pairs.

Right now, when `phases.filtersGlide` is set, `loadSteadyLanes` always calls `runningHalf().loadPhaseFilters`, so each pair fills its lanes in `phases.filters[p]` on its own. The curve path already avoids this. `CurveRows::copyPair` copies lanes `from` and `from + 1` into `to` and `to + 1` across twelve rows, and `followPhaseCurves` uses it when a twin's curves match. The filter side, `FilterRows`, has no equivalent, so the other file's planned `followPhaseFilters` has nothing to call.

I'll move the per-row two-lane copy out of `CurveRows::copyPair` into a static helper on `LanePhases` that takes an initializer_list of row pointers plus `from` and `to`. Then `CurveRows::copyPair` and a new `FilterRows::copyPair` each just list their rows. That means adding `<initializer_list>`. Copying the loop body into both structs would work, but the helper keeps the lane indexing in one place. The filter list has to name all seventeen rows: the five high-pass, five low-shelf and five high-shelf coefficients, plus `cut` and `shaped`. If any row is left out, a stale coefficient from an earlier glide stays on the follower's lanes. Since `cut` and `shaped` say whether a shelf is shaping at a phase, they must travel with the coefficients.

In the other file the twin decision becomes a `PhaseTwin` carrying separate `curves` and `filters` flags. Filters match through `settingsStandAs` on both detectors, and the follower also calls `takeSettings` so its detector state stays consistent. A test should glide detector filters on two pairs with equal settings and check that the follower's per-phase rows, all seventeen, equal the twin's lanes. It should also check that pairs with different settings still compute their own rows, and that curve copying behaves exactly as before.